The tests for the local RPC server do not check enough about how it behaves under pressure or where it can be reached. Today they only show that it binds to 127.0.0.1. They do not show that the machine's other addresses cannot connect. They try lines just over the 64 KiB limit but never a huge one. They also do not show that the server answers promptly after rejecting bad input, or that it copes with many clients at once. I want the tests to pin these down: loopback-only reachability, clean handling of a multi-megabyte line, a prompt next call, and a much larger crowd of clients.

Right now the binding test listens on 127.0.0.2 at the served port and expects that to succeed. That tells me the server is bound to 127.0.0.1 rather than to every address. It does not tell me that a client using one of the machine's real interface addresses fails to connect. I want that stated directly. I'll walk QNetworkInterface::allAddresses(), skip loopback entries, try to connect to each one on the served port, and require waitForConnected(1000) to fail. I'll use the address as the failure message so it's clear which interface answered. On a machine with only loopback the loop does nothing, which is fine. Each probe can cost up to a second, but that's an acceptable price.

The malformed-input test covers a line at the 65536-byte limit, one just over it, and unterminated data past it. None of these shows what happens when a client pushes far more than the limit, so I'm adding a 10 MiB line that should get the same "longer than 65536 bytes" error and a close. The catch is timing. The server closes after reading only part of those megabytes, so its TCP stack will probably reset the connection because of the unread data. That reset can throw away the error reply before the client reads it. The current wait, which only checks canReadLine, would then simply time out.

So the wait has to end on either a readable line or UnconnectedState. If a line arrived, or the case does not close the connection, I still parse the reply and check ok and the error text. If the connection closed with no line and the case expects a close, the close itself is enough of an answer. The check that m_echo->calls stays at zero for errors still holds in every case. That check is what shows the oversized request never reached the method.

After each case the test makes a fresh echo call. I want that call to prove the server is not stuck digesting the rejected input, so I'll give it a short 1000 ms timeout instead of the default. I still need to check that RpcClient::Call accepts a timeout in that position. If it doesn't, the client needs that parameter first.

The test with many clients plus one idle client currently opens 50 connections. Raising it to 200 puts the server's concurrency handling under real pressure while the idle client is still expected to be dropped. Across all of this, the tests should pin down several things. No non-loopback address connects. An oversized line of any size is rejected without calling the method, and the server answers the next call within a second. Two hundred concurrent clients are all served.